In the TableWriter test that writes every level with every field type and reads it back, one line packs a conditional, an assertion and a trailing comment together. That is hard to read and easy to mis-edit. The line should be reformatted with the test's behaviour left exactly as it is.

Inside the loop, after `Finish()`, a single-line `if` runs `ASSERT_TRUE(SetLevel(path, 7).ok())` whenever the level is neither 7 nor 25. The note "P stays at 25" trails after the assertion. A reader can easily take the comment as describing the assertion instead of the skipped case. Adding a second statement to that branch later could also leave it outside the `if`. I will turn the one-liner into a braced block and move the comment up beside the condition. The condition, the assertion and everything after it stay the same.

Only formatting changes, so the test's outcome is unchanged. It still expects "FOXDEWIN" for level 25 and "DB850DE0" otherwise. Nothing else depends on it, so no other change or new test is needed.